When a device command is refused before it is sent (a calibration coefficient outside 16 bits, an over-long password, a dose that does not fit, a local file that cannot be read), the caller gets the same generic Error as a real device failure. The message does not say what range or size was allowed. Callers also have no per-command object to watch or cancel; they must listen to the scheduler and match results themselves. A local refusal should be reported as a refusal and name the allowed range. Each queued command should give the caller a handle that finishes exactly once, and only after the call returns. It should be possible to cancel a command before it reaches the device. An unknown command code should be rejected outright.

Today `executeCommand` only says whether a command was queued, as a boolean. Results come out of the per-device `TaskScheduler` through `taskComplete`. That scheduler only exists once a first task has been handed over, so the test harness primes it with a `ReadFile` that has no file. It then spies on the scheduler and counts results. Arguments that cannot be encoded never produce traffic, and `dataSent` stays at zero. They still finish as `TaskResult::Error` with data `false`, so a tool like varnoctl cannot tell "your input is out of range" from "the device failed". It also has nothing specific to show the user.

I want two things. The first is a distinct `TaskResult::Refused` code whose message names the limit. The coefficient cases should mention "-327.68 to 327.67". The reset and calibration passwords should mention "0 to 255 bytes", and the new password "256 bytes long". The dose cases should show the 64-bit bounds as decimal doses, and an unreadable file should say "cannot read". The second is that `executeCommand` returns a `CommandHandle` with a `finished(TaskResult)` signal and a `cancel()`. The harness then waits on the handle itself and no longer needs the scheduler trick. It can spy on `Device::taskFinished` for everything else.

The code suggests an obvious shortcut: validate up front and return null, or false, from `executeCommand` for bad arguments. I reject it because it throws away the message, and the message is the point. So null is reserved for a code the device does not know at all, such as 0x99. Everything else gets a handle, including refusals. A refusal found on the spot must not finish synchronously. If it did, the `finished` signal would fire before the caller could connect, and the result would be lost. So the handle has to report `isFinished()` false when it is returned, and deliver its result once the event loop runs.

For cancellation, the case that matters is a command canceled while still queued behind another. It must finish as `Canceled`, exactly once, and never reach the device. I also check that a refused command queued just ahead of it does not disturb it. Refusals have to leave the queue usable too. After each refused case the harness still reads calibration 1.0 and writes a valid coefficient successfully.

Since the harness no longer pulls in `taskmanager.h` and `taskscheduler.h`, this test file has to include them itself if it still uses them elsewhere. That probably applies to the older tests that talk to the scheduler. The firmware upload dialog is moving its remove and write sequencing out into a separate upload object. varnoctl gains an exit code for local refusals and a `--timeout`. Both depend on `Refused` and its message, so whatever maps result codes to exit codes or UI text still needs a look.

The data-driven test should pin down four things for every unsendable case. The result code must be `Refused` and the data `false`. The message must contain the expected range text, printed on failure. Nothing must be sent. The new cases extend coverage to a calibration password that is too long, a dose of 1e20, an infinite dose, and a missing local file. A separate test should check that the handle is not yet finished when returned. It should check that a refused handle finishes with `Refused`, a canceled one with `Canceled` exactly once, and that no data goes out. It should also check that an unknown code yields no handle.